When the cube builder cannot copy its finished files into the output directory, it only says which files failed. It never says why: a full disk, a permission problem, or a path that is not a directory. Users need the system's reason to fix the problem. When many files fail for the same reason, the report should stay short rather than repeat one line per file.

Today the anonymous CopyFile helper returns a bare bool. It fails when opening the source or the QSaveFile target fails, when a read comes back empty, when a write is short, or when commit fails. CopyPlainFiles collects only names, so by the time the caller prints anything the cause is gone. I'll have CopyFile return an empty QString on success and the relevant errorString otherwise. In the short read or write case I have to take the reason from in or out before calling cancelWriting, which could disturb out's error state. CopyPlainFiles then returns pairs of name and reason through a small CopyFailure struct declared in the CubeSave header.

The change reaches beyond this file. CubeFromFaces::CopyTo has to return the same type, and when the directory cannot be made it needs a real reason for every file, which mkpath doesn't give. The build command can then group failures by reason and name the first file in each group. A test should make a copy fail on purpose, for example into a read-only target, and check that the reason is non-empty and that no half-written file replaces an existing one.